Callers that fill a NodeAttributes table each repeat the same steps by hand: store a node's attribute value, track the column's largest value, and work out how many leading attributes are usable. The attribute-file reader and the row placement code each carry a copy of the counting loop, and they already differ in detail. These rules should live in one place so every caller applies them identically.

Today read_attribute_file calls hold, writes into value[a-1][id-1], and updates largest[a-1] through std::max<int>. After the loop it counts leading attributes whose largest is positive, up to max_attrs, and assigns usable_count. RowPlacement sets largest from number_categories and then runs the same counting loop, but it starts from whatever usable_count already holds. The same invariant is written out by hand, and each caller can drift from it.

I'll put both steps on NodeAttributes. set holds the node, raises largest when the new value is greater, and stores the value. count_usable resets usable_count to zero and then counts. For the reader this is the same result. For RowPlacement it means counting from zero every time, which probably matches what was intended, but it is worth checking that usable_count was zero on that path before. RowPlacement keeps assigning largest directly, because its values are category counts, not the running maximum of stored values. Tests should confirm that negative or zero values never raise largest, that counting stops at the first column whose largest is not positive, and that calling count_usable twice gives the same count.